This file does not match the project's formatting rules. The one-line body of `Languages()` and the over-long `push_back` call in `LoadLanguages()` should be laid out the way the formatter expects, so that a formatting check passes. The behaviour must stay exactly the same.

`Languages()` puts its body on one line, and the `push_back` in `LoadLanguages()` builds each entry from `SPGetString(line, "lang", "en_GB")` and `SPGetString(line, "language", "English")` on a single line that is probably too long for the column limit. The project's formatter now probably puts short function bodies on their own lines. That would also explain the matching reflow in the test file, where `Lines()` is split the same way, a trailing comment is realigned, and the number table is rewrapped two entries per row. So I think the fix is a whole-tree formatter run, not hand edits.

I will run the formatter and take its output rather than choose my own line breaks, so that the next check does not flag this file again. Nothing changes in meaning. `LanguageList()` still begins with the English default, and `g_settings.language` is still filled from `SystemLanguage()` when it is -1. There is nothing new for a test to pin down. The existing tests and a clean formatter check, with no further changes, are enough.